Several tests in this road-geometry suite check one piece of state with a run of separate assertions: a call's return value, then a count, then a flag, each on its own line. This makes the tests longer than they need to be and scatters what is really one expectation across several statements. I'd like each of these related checks written as a single condition, so that one expectation reads as one statement. The tests must still cover the same behaviour with the same tolerances, and they must still stop wherever continuing would index past the end of the data.

Right now the FromCross test checks `FromCross()` returning 0 and `NumberOfHorizon()` being 0 as two separate `EXPECT_EQ`s. RoundTrip asserts `ToCross_v2()`, then expects `IsModified()` false, then asserts four crosses. Later it asserts `FromCrossWithAdjust(index)` is 0, expects `index` to be 2, and asserts the horizon count matches the original. Inside the loop it checks `l1` and the endpoint distance with two `EXPECT_NEAR`s. ToCross asserts `ToCross() && CanUseCross()` and then asserts three crosses on a separate line. The same test already folds two conditions into one `ASSERT_TRUE`, so merging these runs matches what the file already does.

My plan is to join each run with `&&` inside a single `EXPECT_TRUE` or `ASSERT_TRUE`. Order matters because several of these calls have side effects. `ToCross_v2()` must run before `IsModified()` is read, and `FromCrossWithAdjust(index)` must write `index` before `index == 2` is tested. `&&` evaluates left to right and stops at the first false, so keeping the original order keeps the same sequence. If the conversion fails, the later reads are skipped, which is fine because the assertion fails anyway.

I have to choose fatal or non-fatal for each merged group. Where a group guards later indexing, as with `GetCross(i)` for i up to 3 and `GetHorizon(i)` over the original count, I keep `ASSERT_TRUE`. That makes the former `EXPECT`s on `IsModified()` and `index` fatal too. I accept this because a wrong value there means the rest of the test is unreliable. The FromCross pair guards nothing, so it stays an `EXPECT_TRUE`.

For the loop, I fold the `l1` difference and the endpoint distance into one `std::hypot` and compare it to 0 within 1e-6. The tolerance is not quite the same as before. Two errors that each sat just under 1e-6 could now add up to more than 1e-6, so the combined check is slightly stricter. I expect exact reconstruction here, so that should not matter, but it is a real difference. The type/pz pair comparison and the `<< i` labels stay as they are.

The cost is worse failure output. A single boolean no longer tells me which part failed or what value came back. I'm accepting that for these tightly related checks. The tests should still fail on the same faults they catch today: wrong return codes, a wrong `index`, wrong cross or horizon counts, the modified flag being set, and geometry drifting beyond 1e-6. After the edit I'll run the suite to confirm everything still passes, and that no element comes close enough to the tolerance for the stricter combined check to start failing.